Today the main game window has no way to look at the selected unit's program. The status sheet can ask for a listing, but nothing answers it. Players want a program window that opens on request, follows whichever unit is selected, and highlights the line that unit is currently running.

CMainWnd currently owns the field view, the status sheet, the message log and the campaign timer. The status sheet exposes a listingRequested signal, and I want the main window to answer it with a program window, which is a new ProgramListWnd. The main window is the natural owner because it already wires the views together. I only need a forward declaration of the class in the header, a slot named OpenProgramList, an accessor, and a member pointer that starts as nullptr. The include and the connect call go in the source file.

I make the window lazily, on the first request, rather than in the constructor. Most players never open it, and the window refreshes itself from the status sheet's selectionChanged and refreshed signals, so building it early would cost work for nothing. Later requests reuse the same instance, and Open() brings it back. As a result, ProgramList() returns null until the first request. Tests should pin that down. They should also check that a second request does not create a second window, and that the window follows the current selection.